The X11 desktop code treats every window manager the same way. It applies workarounds that only some of them need. Examples are pulling parked windows back out of sight, holding focus when a window is mapped back, skipping identical restacks and catching late frame moves. These work against window managers such as openbox or xfwm4, which keep only a sliver of a window on screen. The code should know which window manager is running, act on that, and log what it found when the window manager changes.

At the moment, readClientList notices a new or vanished check window and calls forgetWindowManagerTraits. Despite its name, that function only resets what was learned from answers: fenceAnswered_, passesOn_ and signsMissed_. Nothing records what the running window manager actually does. As a result, moveResize and setFrames always treat a parked window seen in view as clamped. showParked always holds focus on map, focusedByShowing always interprets activation as the map answer, restackAbove always skips a repeat of the last restack, and the late-move check always runs. To fix this, I'll rename the existing function to forgetLearnedAnswers. I'll add windowManagerChanged(check), which runs after the lock is released. It detects traits from the check window, or uses defaults when there is none, and stores them in traits_ under mutex_. If checkWindow_ has moved on in the meantime, it drops the result so that a newer change wins. It then logs the description under a "WindowManager" logger. Detection talks to the server, so it stays outside the lock.

Each call site then checks one flag: keepsWindowsOnScreen, focusesMappedBack, lowersOnIdenticalRestack or movesFrameLate. Code that already holds mutex_ (focusedByShowing, restackAbove) reads traits_ directly. Other code goes through windowManagerTraits(). In focusedByShowing, shownFromParking_ still needs to be reset when the flag is off, so that stale state does not linger. Tests should cover three things. A window manager that keeps a sliver on screen leaves parked windows alone. Traits fall back to defaults when the window manager exits. A detection that races with a later change does not overwrite it.